The batch tool can only take its corrections from individual command-line options, so a look tuned once cannot be saved and reapplied, and there is no way to see what a command line amounts to as a settings file. I want `--settings FILE` to start from a saved settings file, with later correction options changing it. I want `--print-settings` to print the settings the options make and write no photos. Misuse should fail with a one-line message naming the problem: a correction option before `--settings`, a settings file that is missing, or `--print-settings` given inputs it cannot use.

Today BatchOptions keeps its own loose copy of the correction state. That copy is a wbMode, a spotX and spotY pair, a positions array indexed by AdjustmentId whose per-band entries go unused, and a bands table of optional positions for each colour band. CorrectPhoto in the run code walks kAdjustments and replays these into an AdjustmentState through OnAdjustmentChanged, band by band. Nothing in that shape can be read from a file or written back to one. So a settings file would need its own parser and would drift from the options.

The project already has a CorrectionSettings type in correct/CorrectPhotoFile.h. It has Position and SetPosition for whole-photo and per-band rows, a wbMode, and a spotGreyPoint, and it can be turned into text with SettingsToText. I would rather make BatchOptions hold one CorrectionSettings that starts neutral, or as the --settings file gives it, and let every correction option edit it. Keeping the parallel arrays and converting at the end would mean two representations of the same thing. The spot pixel is different. It is a per-photo measurement request, not a stored value, so it stays beside the settings as an optional SpotPixel. `--wb off` and `--wb auto` clear it, and `--wb spot:X,Y` sets it together with the Spot mode. ParseBand should still copy the settings, apply each key, and assign the copy back only on success. That way a bad key leaves earlier bands untouched, and a repeated band keeps what the earlier option set.

Order matters. If `--brightness 3` came before `--settings s.lumivex`, loading the file would silently discard the 3. So I track the first correction option seen and refuse a later --settings with a message that says that option comes first. A missing settings file should name both the option and the path, with "no such file". Ignored keys in the file become warnings kept on the options rather than errors.

`--print-settings` writes no photos, so `--out-dir` with it is refused. An input only makes sense as the photo on which to measure a spot grey point. Given an input without `--wb spot:X,Y`, the tool should say it takes one only for that. Given `--wb spot` with no input, it should say it needs the photo to measure. At run time the printer measures the spot with MeasureSpotGreyPoint, prints the reason and returns 1 if measuring fails, and otherwise prints the text.

The tests need rewriting around the new shape. The neutral case should compare the whole settings to a default CorrectionSettings and check that no spot pixel is set, instead of listing positions. The full case should check the Spot mode and pixel 12,34. For positions, a small helper can flatten a CorrectionSettings: the whole-photo rows in kAdjustments order, then each band's per-band rows in row order. With that, one vector comparison pins every slider at once. It covers the four whole-photo values and, for every band, three per-band values, zero except cyan at band 3. That is stricter than the old spot checks, because it also proves that untouched bands stayed neutral.

The refusal table gets the five new command lines, each matched by a fragment of its message. These are: --brightness before --settings, the missing settings file, --print-settings with a lone input, spot white balance with --print-settings and no input, and --print-settings with --out-dir. The run code needs no look for this, since CorrectPhoto no longer sits there reading the old positions and bands fields.